The comments in the optional-functions header describe the dialog's lists by their designer control names, such as Combo4, Combo11, Combo13 and Combo18. A reader has to know the form layout to tell what each size or rule refers to. The same names appear across the editor state, tone list, key filter and cell editor comments. The comments should describe each list by what it does: PTT ID mode, priority mode, revert time, the first-digit delay of the DTMF group. That way the documentation makes sense without the form file open. The code's behaviour should not change.

At the top of this header, each constant in optionListSize except the Dtmf array (PttIdMode = 3, VoxGain = 11, PriorityChannel = 16, RevertTime = 92 and the rest) carries a trailing comment naming its combo box. Other comments do the same. FirstDigitDelayPosition is explained as "Combo18 of the hidden DTMF group", and LoadOptionalFunctions as "Selecting Combo11 and Combo12". The constant names already say what each list is, so the combo numbers add nothing for a reader of the logic. Where they stand alone, as in Combo18, they hide what the text is about.

The designer names still matter, because they are objectName values that the caption table, language code and tests look up. Those names are being gathered in one place in the dialog source, the optional_functions_names namespace, under readable identifiers like PriorityModeList and RevertTimeAList. It makes sense to point to that mapping rather than repeat the names in headers. I could have put the new identifiers into these comments. But the state layer should not have to know widget naming at all, so plain words are better.

I will drop the per-constant combo comments. RevertTime keeps a short note, "both revert times", because one size serves two lists (Combo13 and Combo14). I will reword the first-digit-delay comment to call it the first-digit delay list of the hidden DTMF group. The rounding rule stays word for word: 100..1000 ms in 50 ms steps, halves up, -1 outside the range. The LoadOptionalFunctions comment will talk about the priority mode and channel. The mode-before-channel comment in the load code needs the same rewording. Further afield, the same cleanup covers the EditorState comments (the dtmf array, the test grid, the band list) and the tone list, key filter and cell editor comments, where Combo8, Text1, Grid1 and Combo5(5..8) should become words. I should grep for any remaining ComboN, mfgrid or Grid1 in comments, and leave the strings that are real objectName values untouched.

No behaviour changes here: the values, signatures and array contents stay as they are. Existing tests should pass as they are. If anything is worth pinning down, it is that the dialog's controls still resolve by their designer objectName through the new name constants.